The picture-reading code depends on the application's display layout to size what it decodes, so tests, the fuzzer and the benchmark cannot use it without app code. The flat source tree also hides which parts belong together. Reading should stand alone, and the sources should be grouped by area.

Today `readBmpForDisplay` asks `display::displayBox` for the target rectangle. It clamps that rectangle's width and height at zero, and returns an empty canvas when `box.isEmpty()`. That ties the BMP reader to `Display.h`, which belongs to the window. I'll have the caller pass the box side and let the picture code fit the size itself. `OpenPicture` then goes through a picture-level entry point with `display::BoxSide` instead of calling the BMP reader directly. That is probably a better seam than moving `displayBox` down into the reader, which would drag app geometry along with it. The empty case becomes a check of width or height at most zero, which matches the old clamp.

Every include needs its new folder prefix: app, analysis, picture, demo, info, resources, tests. The shared check header, the tests and the benchmark must pass a side, for now 400. A test should pin that the fitted size equals the box the window draws into. Otherwise, shown pictures would be stretched off by a pixel.